Each test fixture in the base library resets its own global state by hand. Which resets run is inconsistent from fixture to fixture, and leftover state from one test can leak into the next. The export tests should reset base module state the same way every other base test does, so that test order cannot change results.

Today the ExportBlocks fixture derives straight from ::testing::Test. Its SetUp unsets the QWT_* environment variables, calls QWT_Reset_Application_Number, and calls Reset_QWTExportEnd. TearDown repeats the two reset calls. Many fixtures in the project keep their own list like this, so a global that one module owns but a fixture forgets can persist across tests. The per-module fixture headers make one fixture per library own that list, so ExportBlocks should derive from base_test::BaseResetTest.

The base fixture's SetUp has to run first, before the fixture clears the environment. Its TearDown has to run last. I am dropping the explicit Reset_QWTExportEnd on the assumption that the shared fixture covers it, and I still need to confirm that it does. The environment unsetting and the application number reset stay here, because they are specific to export. The tests should still pass in any order or filter.